When a pcap or pcapng file is damaged partway through, the walk stops and reports only that a damaged record came after some frame. It never says what was wrong: a bad block length, a trailer that doesn't match, an unknown byte order, a captured length running past its block, a block cut off by end of file, and so on. Users and maintainers can't tell a truncated download from a writer bug without a hex editor. The stop message should name the specific fault, with the offending value and the bound it broke where one applies. Damaged compressed input should likewise give the decompressor's own reason.

The pcapng walker, walk_pcapng_file, checks each block in turn. It checks the section header's byte-order magic and major version, the block total length, whether the whole block can be buffered, the trailing length copy, and minimum sizes for section header and interface description blocks. Any failure other than a read error returns walk_end::damaged with nothing attached. read_packet is the same: it returns a bare false when a Simple Packet Block is shorter than SIMPLE_DATA, when an Enhanced or obsolete Packet Block is shorter than PACKET_DATA, or when the captured length exceeds the room left in the body. The caller then knows that something broke but not what, so the stderr line can only name the last frame handed on.

I want every damage exit to record a cause, plus the number that failed and, where there is one, the bound it was checked against. That all goes through one helper that stores them on the walk and returns walk_end::damaged, so each early return stays a one-liner. I'm using a cause enum rather than formatting strings at each site. It keeps the walker free of text, lets the pcap walker share the same reporting path for its snaplen, record-limit and file-header faults, and leaves the wording to one place that builds the "(<reason>)" part of the message. Compressed sources get a similar upgrade separately: data_damage now returns the decompressor's own text instead of a bool.

Several checks are currently fused and have to be split to be useful. The block-length test combines below BLOCK_MIN_SIZE, not a multiple of 4, and above MAX_RECORD_LENGTH. Each gets its own cause and bound, and the modulo case has no bound to give. The failed fill has two outcomes that must stay distinct. A real read error remains walk_end::read_error with no damage cause. A short file becomes a block running past the end, reported with total against buffer.available(). The trailer check now keeps the trailer value so both it and total can be reported. For the version check I read the major version into a local so the bad value can be passed along. For the byte-order failure there is no reader yet, because the order is exactly what is unknown, so I report the raw magic via load_le32.

read_packet sets the cause itself before returning false, and I'm updating its comment to say so. The caller of read_packet probably still maps false to walk_end::damaged. That spot needs a look so that it doesn't overwrite the cause or record a second generic one. The paths that skip a frame or hand one on are unchanged. For captured_past_block the figures are the captured length and body_end - PACKET_DATA. That subtraction is safe because the PACKET_DATA check has already passed. The short-block cases report total against the data offset plus BLOCK_TRAILER_SIZE, so the bound is expressed in the same units as the block length.

Beyond this file, the walk needs somewhere to hold the cause and values, and the enum needs human wording for each member. The pcap walker gets the same treatment. The documented message becomes "<path>: damaged record after frame <n> (<reason>), the rest is not read". The compressed case appends the decompressor's reason, or "unexpected end of file" for a cut member or frame. Every byte_source implementation has to move from data_damaged to data_damage.

Tests should build small pcapng files that each trip exactly one check and assert both the cause and the reported numbers. I'd cover each of the three split length faults, a trailer mismatch, a truncated final block, a wrong major version, an unknown byte order, short section and interface blocks, and short or overlong packet blocks. They should also confirm that a read error still yields read_error rather than a damage cause, and that a clean file reports no damage at all.